When some launchers start the program with its standard output (or another standard stream) closed, the log file ends up on that descriptor number, and each log line is written to it twice. Every line should appear in the log file once, however the program is started.

install_logging sets up two sinks, the standard output and the file sink. If descriptor 1 is closed at startup, the next file the program opens gets number 1, and that includes the log file. Then the stdout sink writes into the log file as well, so every line lands there twice. The same hazard applies to descriptors 0 and 2. The cleanest fix is to occupy any closed standard descriptor before anything else opens a file. So I add a function that checks descriptors 0 to 2 with fcntl(F_GETFD). For each one that fails with EBADF, it opens /dev/null, read-only for 0 and write-only for 1 and 2. If open doesn't return that same number, it dup2s the result there and closes the spare.

Only EBADF counts as closed, so a descriptor that fails for some other reason is left alone. I call the function first thing in main, before even the test timeline opens its file. Special-casing the stdout sink instead would still leave other files able to take the low numbers. A test should start the program with descriptor 1 closed and check that each line appears in the log file exactly once.